When the API sends back something we can't use, the error says only "Invalid response from API." with no reason. This makes paging faults, such as pages arriving out of order, hard to diagnose. The error should be able to state the specific problem while still reading cleanly when no detail is given.

Right now GitServiceError has a Kind::invalidResponse case whose description is a fixed string, "Invalid response from API." Other kinds already have factories that carry text, such as networkError and insufficientPermissions. The paged fetching being built for the review queue needs to report things like one page not following another, and today there is nowhere to put that. I'll add a factory, invalidResponse(QString detail), that stores the detail in m_message the same way networkError does. The description keeps the old sentence when m_message is empty. Otherwise it reads "Invalid response from API: " followed by the detail and a trailing period. That way existing callers that build the error without a detail see no change.

One edge case: the detail should not end with its own period, or it will end up with two. A test should pin down the exact text, for example that "page 1 does not follow page 2" renders as "Invalid response from API: page 1 does not follow page 2.". The header needs the new declaration, and the paging code probably has callers that still need a look.